The settings windows' event handlers return a plain int. That lets a level, a response or any stray number pass as an event outcome without the compiler noticing. Handler results should carry their own meaning and be checked by type, so that mixing up event results with other codes fails to compile.

Today SettingsWindow::OnCompleted and OnClose return int. OnCompleted returns kEventDone once it has written the entries. OnClose passes on FormProcedure::OnClose's int, and when that is kEventGoOn, the response is not RespCompleted and restoreOnCancel_ is set, it restores saved_. With int as the currency, a handler could return a Level or 0 and it would compile quietly. The framework is moving event handlers to an EventResult type, so these overrides have to follow or they stop matching the base signatures. I change both the declarations and the definitions, and I give the local that holds the base result the same type so the comparison with kEventGoOn stays typed.

Subclasses override the same methods, so they have to move too. ParametriTerminalWindow overrides OnAccepted and OnCompleted, and ParametriInventureWindow overrides OnAccepted and PrepareRecord, which becomes Level. A test lambda registered through programProcedures().add should now return Response. Tests should still pin down the existing behaviour: cancel restores the saved values and writes nothing, and completion writes the entries.